Loops and arithmetic against a whole-number constant, such as `i + 1`, `n - 1` or `If i < 10`, take the interpreter's general number path every time. They should run faster. Results must keep the same Integer/Long/Double typing, and function results returned just before a Return should reach the caller with less work.

Right now a constant right operand goes through the generic fixed-value form, and each execution re-examines the constant's type. I am adding W opcodes that carry the constant as an int64 in the instruction, with a flag saying whether it was an Integer. The builder emits AddW and SubW only when the destination is a temporary, at or above firstTemp_. A temporary is Empty until written and never a reference, so the handler can write the result without releasing an old body or following a reference. storeInt64Fresh uses replacePlain for that reason. The existing storeInt64 still serves destinations that may hold something.

The typing must match the general rule. The result stays Integer only when both operands are Integer and it fits in -32768..32767. Otherwise it is Long if it fits in the int32 range, and Double beyond that. Tests should cover both boundaries in each direction, a Long constant with an Integer slot, and overflow past int32. ReturnSlot needs a test with a non-number result to check that it falls back to store-then-Return, and a test at the entry frame.